Layout files whose Text objects have an empty or missing Text element (plain source), or an empty or missing PhraseID (dictionary source), are not read reliably: a null string ends up assigned to the object. Such objects should load as empty text that draws nothing, since hand-written layouts do this and the fuzzer will reach it too.

In ReadText, the plain branch assigns ChildText(element, "Text") to m_szText and the dictionary branch assigns ChildText(element, "PhraseID") to m_szPhraseId. ChildText returns nullptr when the child is missing, and child->GetText() probably also returns null for an element with no text, as with an empty Text or a self-closing PhraseID. Assigning a null pointer to a CStr is probably not handled well, so these cases need a real string. I'd rather not guard each call site with its own null check. Instead I'll add a small helper next to ChildText that falls back to "", and use it for both fields. ReadPair keeps using ChildText, since there an absent value correctly means "leave the default". An unknown or missing TextSource stays fatal.

A test should load four objects: an empty Text, a missing Text, an empty PhraseID and a missing PhraseID. Each must be found by name, and both m_szText and m_szPhraseId must read as "". The layout fuzzer should also get seeds with these shapes, both written by WriteLayout2D and as a hand-written file with the elements left out.